Undoing or redoing a move in a game that fans the waste does not bring back how many waste cards were showing. After a stock turn, undo and then redo (or undo a later move), and the waste can show a different number of fanned cards than it did before. Canfield is the worst case: its redo test has to skip the position comparison and only check the screen. Undo and redo should restore the exact position, waste fan included, for every game. The tests should also check this for each single offered move and after a stock turn, not only after a sequence of moves.

Today the undo stack keeps each record's bytes and a RecordNote with the position hash, the next hash and whether the record joins the one before it. The record's fixed layout does not include how many waste cards are fanned. That is `dealtThisTurn` in some positions and `turnedCount` in others. So when RestoreRecord reads a record back, that count comes out however the record's fields leave it, not as it was. The redo test in `EveryGameRedoesWhatItUndid` already works around this by skipping `SamePosition` for Canfield, with a comment that its own Undo loses the fan too. The test also always preferred moves other than stock presses in `PlayOneMove`, so the waste rarely held fanned cards, and most games never exercised the gap.

I could widen the record layout, but that changes saved-game files and every game's RecordFields. It is simpler to keep the fan beside the record. RecordNote gets an optional `wasteFanned`, filled from a new virtual `WasteFanned()` at PushRecordBytes time. The templated game answers it through a helper that finds `dealtThisTurn` or `turnedCount` if the position has one. UndoMove takes the popped record's note value and sets `fanToRestore` around `Undo()`. It also saves the current fan into the RedoEntry as `afterFanned`, so RedoMove can set `fanToRestore` before RestoreRecord. RestoreRecord then overwrites the read position's fan field when both are present. Games without a fan return nullopt and nothing changes for them. Records read back in ResumeDeal get nullopt, because saved notes don't carry the value. Those fall back to the old behaviour, which is acceptable since the kept deal's history predates any fan tracking.

Edge cases: the override has to happen after RecordFields and before AcceptRecord, so acceptance judges the corrected position. `fanToRestore` has to be cleared after each use so an unrelated restore isn't touched. Undoing a stock press gives back the cards but not the stock's turns used, so a plain undo of a stock move won't match `PositionBytes` exactly. The per-move check has to skip stock and deal moves.

On the test side, `PlayOneMove` gains a `stock` flag. With the flag set, it prefers a stock press. It still falls back to the first move when no move of the wanted kind exists. The main loop alternates, stock on even turns, so cards sit on the waste. Before each played move, `TakeBackEachOfferedMove` performs every offered move except stock and deal moves, including automatic follow-ups counted by how many records were pushed, and checks that undo restores the position with exactly one `kUndoPenalty`. It then redoes and checks the after-position with penalties derived from the points difference, and undoes again. It stops early if a move ends the game or pushes nothing.

With all that in place the Canfield exception goes away. Every game's final undo-all/redo-all comparison runs through `SamePosition`, and `ScreenCoherent` is still checked afterwards.